Names on faint or blurred card copies, especially scans, are being rejected by the ink-width check even when they were read correctly. The em is estimated from the ink's height. On such copies the thin stroke ends are lost, so the ink comes out shorter than the characters really are, and each character then looks too wide. Correct names should pass on poor copies, while dropped or added characters should still be caught.

Right now inkFits takes the em as crop.inkHeight / 0.95, since the tallest Han glyph nearly fills its em. It converts the ink width into ems with that value and compares the result against the characters' summed em widths. The tolerance is whichever is larger, minEms or perEm times the ems. When a faint scan loses the thin stroke ends, the ink can be about a quarter shorter, which makes every character seem about a quarter wider. On a name of several characters that easily goes past half an em. Loosening minEms or perEm would also hide a dropped or added character, which shifts the width by a whole em, so I'd rather leave those alone.

My fix is to keep the em within the sizes the card actually prints the line at. Names are printed at 36 to 48 pixels on a 1,000-pixel-wide card, which is 30.8 to 41 on the straightened card's 856. I add InkTolerance fields minEmPixels and maxEmPixels and clamp emPixels to them. The maximum goes to 44.0, slightly above 41, to allow for a card straightened a few pixels short. Every InkTolerance user has to provide the bounds. For the address tolerance I'll probably pass 0 up to kCardHeight, which keeps it effectively unclamped because its size is the ink's own. A test should show that a correctly read name with shrunken ink now fits, and that a name with a missing character still fails.